The campaign store only remembers what we sent. Once a message is accepted, we learn nothing about it afterwards. Status reports from the network are not matched to their sends, so nobody can tell whether a message was delivered or failed. Incoming replies are not kept, and a recipient who answers STOP is not honoured. We want the store to keep received PDUs, give each row and each part a delivery verdict, hold an inbox and an opt-out list, and support personal per-row messages and scheduled start times. Stores that already exist must upgrade in place without losing anything.

Today the store header describes campaigns, rows and parts purely from the sending side. A RowRecord carries its state, request id, TP-MR, modem and time. A PartRecord has the same fields for each part. There is no field for what a status report said, and nothing for incoming SMS-DELIVER PDUs or an opt-out list. kSchemaVersion is 1, and Migrate applies StoreSchema::kSteps one version at a time. The new feature therefore needs a schema step to version 2, and it has to be reached both from an empty file and from an existing version-1 file.

The main need is closing the loop on delivery. A status report names a TP-MR and a recipient. The rows store the TP-MR, but their numbers are stored as the user typed them. Matching therefore needs a canonical E.164 form. That is why StoreOptions gains a region, and why there is E164Of plus a lazy FillE164 guarded by m_bE164Filled: rows migrated from version 1 get their E.164 form filled in before the first match. I add a DeliveryState with the values None, Pending, Delivered and Failed. Each part stores its TP-ST and discharge time. The row holds the combined verdict: Delivered only when every part was delivered, and Failed as soon as one part will not be. I store the raw TP-ST alongside the verdict so that the history output can print the precise reason, not just "failed".

Reports can arrive before the store knows the TP-MR of a send, and the modem may list them again. So a report that matches no send is still kept, with a note, and MatchLateReports retries later once a TP-MR becomes known. ReceiveResult.duplicate lets the modem side delete PDUs safely, because Receive returns true only after the data is durably stored. Unreadable PDUs, including a stray SMS-SUBMIT, are kept with their reason rather than dropped. ReceiveBatch wraps the start-up backlog in one transaction. The receive calls are allowed in either lock mode: they never touch a send, and SQLite serialises the writers.

Incoming messages may arrive as concatenated parts. I store each part and assemble the message on read. A message that is still missing parts is hidden until it is older than incompleteAfter, 24 hours by default, unless includeWaiting is set. Replies are classified by ClassifyReply, which matches on the whole trimmed text, ASCII-only case folding and a fixed word list plus the user's own stop words. A reply is a Stop only if it is exactly one of those words. "Please stop texting" therefore does not opt anyone out, which is the conservative choice. The opt-out list holds only E.164 numbers, and a number that cannot be normalised is refused.

Rather than growing the Prepared struct with every new statement, I add a small Cached map keyed by the address of each SQL literal. It is cleared in Close together with the E.164 flag. NewCampaign gains optional per-row texts, and CreateCampaign must refuse them unless there is exactly one per number. It also gains sendAt, with SetCampaignSendAt to change it later. One more safeguard: when Migrate reaches the current version, it runs Prepare before committing the upgrade. A store whose tables the new code cannot use is then refused and left as it was.

Tests should pin down that a version-1 fixture upgrades and that its row is then found by a report. The report in question carries TP-MR 9 to +4917011 and should mark row 0 Delivered. The fixture count now equals kSchemaVersion, since the current version is built from the empty file. Tests should also cover duplicate detection, multi-part verdict aggregation, late matching, reply classification edge cases, and refusal of a texts/numbers size mismatch.